The across-the-crack width measurement takes the crack's path from the run centres on the five scan lines. It decides which lines are on the crack by fitting a line or gentle circle through those centres. That lets voids, specks or grains that happen to sit near the fitted path pass as crossings of the crack. It also measures the crack only where the five lines cross it, so the widest place can be missed. What is wanted is crossings accepted only where a dark ridge really runs on beyond the line. The crack should also be followed along its whole course, and its widest place reported.

Today the header exposes subPixelEdges with its RunEdges, a PathPoint per line, and fitCrackPath returning a CrackPath. Each line's single run is found the way the automatic analysis finds it. Its edges are placed to a fraction of a pixel, and its centre feeds the path fit. The fit picks, among straight lines and gentle circles through three centres, the one the centres lie closest to. A line is dropped when its centre is farther than the tolerance from that fit. It is also dropped when its run is more than twice or less than half the others' median. The angle is then taken from the mean of the run's two edges' angles where the line crosses them. The weakness is that this judges only position and length along the line. A speck or void sitting where the crack would be is accepted, and a wavy crack can push real crossings out.

I want the judgement made in two dimensions. Every dark valley on each line becomes a candidate, and I keep one only if a dark ridge runs on from it both ways for some distance, at least RidgeWidths of its widths and MinRidgePx pixels. A speck ends within its own width, so it fails. Where the two halves turn more than MaxTurnDegrees at the line, two dark things meet there rather than one crack, so that valley is refused too. Of the ridges, the one through the most lines is the crack. The angle for each crossing comes from the crack's own edges beside the line rather than from its edges where the line crosses them. The ridge also gives a course I can walk end to end to find the widest place. I choose this over tightening the path tolerances, because no tolerance on centres alone can tell a grain from a crossing.

The ridge work lives in a new crackridge header, which this header includes. RunEdges is still used by AcrossLine, so it probably moves there rather than disappearing. The path-fitting tests and the MinRadiusSpacings/Waviness/PathWidths constants go. The subpixel edge tests stay and still need the helper reachable. The analysis result needs the followed course and a widest record with its width and an across segment. The kept comment now means on the path and measured, and the angle comment now describes the crack's edges beside the line.

Tests should pin three things. Every point of the followed course lies within half the crack's width plus a pixel of the drawn crack. The reported widest width matches the scene's widest along that course. The widest segment's centre lies within half the widest width plus a pixel of the crack, and its length equals the reported width. The existing kept-line test must still leave out specks.